When a disc's capacity is larger than an ISO image can address, the remaining-space figure overstates what fits. Items that libisofs refuses also get no wording in the findings report. The remaining space should be capped at the largest image that can be numbered, and refused items should be reported clearly with a note on how they affect the size.

Today ImageRemainingSectors returns capacityClusters minus imageSectors, because a sector and a cluster are both 2048 bytes. For a large disc, that promises room an image can never use, since libisofs numbers sectors with 32 bits. I will cap the capacity at MaxImageSectors before subtracting, using std::min, which is why <algorithm> needs to be included. I am capping the capacity rather than clamping the result, so a measured image larger than that limit still yields a negative remainder, and an overfull image still reads as overfull. The status text probably builds on this figure, so it is worth checking that it reads right at the cap.

The planner now collects findings of kind Refused, so WordsFor needs a case for ImageFindingKind::Refused. It gets the key "refused", a message saying libisofs does not accept the item, and a note that the item will not go into the image and that the size is counted without it. Without this case the kind falls through to "unknown" with empty text. Tests should pin the capped remainder when capacity exceeds MaxImageSectors, the unchanged result below the cap, and the words returned for Refused.